In the stripLeavesOnlyDecoding test, the failure listing of leftover segments can be cut short or garbled. A signature like "JFIF\0…" or "ICC_PROFILE\0…" holds NULs and control bytes. Every segment should show a readable signature, so a failing run shows what was left.

Right now each segment's label is built from the marker in hex plus QString::fromLatin1 of the first 12 payload bytes, then simplified(). Signatures such as "JFIF\0" and "ICC_PROFILE\0" carry NUL bytes, and binary payloads carry other control or high bytes. simplified() only squeezes whitespace, so those bytes pass into the string. When the listing reaches a failure message, probably through a C string, a NUL ends the text early and the rest of the segments disappear. Other bytes print as noise.

I'll add a small helper that takes the byte slice and replaces anything outside printable ASCII, 0x20 through 0x7e, with '.', then converts from Latin-1. Once every control byte is gone, simplified() would only trim and squeeze plain spaces, so I'll drop it. A dot keeps each byte's position, which helps when comparing against a known signature. The needed-segment checks still use the raw payload, so matching stays the same and only the label text changes. A label for JFIF should read "e0 JFIF." followed by more bytes, with no cut-off.